In a network game, a hit on a unit that another peer simulates is built into a record and then dropped, and unit losses are never announced. The world's network step does nothing. Hits need to reach the peer that owns the victim and be applied there, so that damage, kills and their sounds agree across peers. For that, the world layer needs access to damage, the hit record and positioned sound, which today only the units code can reach.

Right now `ApplyDamage`, `kKillDamage`, the `HitRecord` layout with its encode, decode, write and read helpers, and `PlaySoundAt` are declared only in the units module's internal section headers: the damage and targeting section, and the one with the weapon slot labels. When the victim is not simulated here, `SendHit` fills a `HitRecord` and writes the 12 bytes, but the comment says sending waits on the network. `DestroyUnit` has a similar placeholder for the loss announcement. `ApplyNetworkMessages` and `SendNetworkState` are empty stubs in the world code.

Received hits will be read and applied by the world's network code, which will also play the sounds of peer shots. So these declarations need to sit in the public units header, next to the event pop functions. I could have the world include the internal headers, but that would make the whole section interface something the world depends on. It is cleaner to move just the pieces the world needs and remove them from the internal headers, so each one has a single declaration. Nothing about their signatures changes. `PlaySoundAt` keeps its default `volumeOffset` of 0, and that default must now live only in the public header. `SendHit` will take the world so it can send to all peers. `DestroyUnit` will call the loss announcement.

The wire format has edges that tests should pin down. A kill goes out as `kHitAmountKill` (32767) and must decode back to a kill. Other amounts are clamped to 0..32766. The attacker id is -1 when there is none, and the kind is narrowed to 16 bits. Tests should round-trip a record through `WriteHitRecord` and `ReadHitRecord` with little-endian bytes, and check that a hit on a non-local victim produces one send while a local victim's HP changes directly.